A site menu placed on a page can't be edited in any window of its own. Editing it should open a dedicated window where the user picks which of the folder's pages appear, in what order, and with what labels, layout and look. Changes should be saved back into the page.

The prompts interface is getting a new pure virtual for the site menu window. It takes the current menu and the folder's pages and returns the edited menu, or nothing when cancelled. Once that exists, every implementer has to override it, and that includes the test double FakePrompts. Without the override, the fake won't compile and no designer test can build. So the fake follows the same pattern as its other prompts. It records each menu it is shown in menuShown and keeps the pages it was offered in menuPages. It answers from a queue, siteMenuAnswers, through Next, so a test can script either an accept or a cancel.

A test should pin down that editText on a site menu text opens this window instead of the word editor. It should check that the menu and the folder's pages are what was handed to the window. An accepted menu should be written back into richTexts and reloaded. A nullopt answer should leave the page untouched.